When the background module draws a plain colour, it clears only the render target's rectangle. That part works, but afterwards the scissor test is left switched on and the scissor box is left narrowed to the viewport. Everything drawn later is silently clipped. The clear should stay confined to the target and leave the scissor state exactly as it was.

In the plain branch of backgroundRender, I read the viewport and intersect it with the scissor box when the scissor test is already on. I set glScissor to that intersection, enable GL_SCISSOR_TEST and call glClear. The clip is needed because a render target is only a corner of the window's buffers, and a bare glClear would wipe the rest of the window. The trouble is that nothing is put back. If scissoring was off, it stays on afterwards. If it was on, its box stays shrunk. Any module or clear that runs after the background is then cut to this target's rectangle.

I'll move this into a shared inline helper, clearViewport(GLbitfield), beside viewportSize. It reads GL_SCISSOR_BOX and the enable flag before anything is changed, clears the clipped rectangle, then restores the box and disables the test only if it was disabled on entry. The box is read up front so it can be restored even when scissoring was off. A shared helper fits better than patching the restore in place, because other modules that clear a target probably need the same behaviour, and those call sites still need a look. The glClearColor call and the early shaderFinish stay where they are.

A test should render a plain background and then check three things: the scissor enable flag and box match what they were before, pixels outside the viewport are untouched, and pixels inside have the clear colour.